Compaction takes its input tables in whatever order the level census lists them. If a compaction is interrupted while deleting its inputs, an older table can survive next to the new output. A later merge could then let its stale data win over newer values. Inputs should be processed oldest first.

Right now plan_compaction copies census.levels[level].paths straight into plan->inputs in census order. I think the deletion step walks plan->inputs in that order, which still needs a check, so the order of the inputs decides which files survive a step that is cut short. If an older input survives next to the output, a later merge may place its versions above the output's newer ones. The fix is to order the inputs by each table's sequence number, ascending. That way an interrupted step only leaves the newest inputs behind.

I read the sequence with read_table_sequence. If that read fails, I use 0, so an unreadable table sorts first. I sort pairs of sequence and path with std::sort, so paths break ties between equal sequences. I still need to confirm that the deleter really keeps plan order. A test should build a level whose census order differs from its sequence order and assert that plan->inputs comes out ascending.